Every screen that gives its table desktop keys (Up, Down, Return, Escape) passes in its own Escape action, and all of them are the same closure that pops the screen off its navigation stack. Each screen also keeps a pointer to the key handler that it never uses. I want Escape to go back by default, with no per-screen boilerplate.

Today BZTableKeys takes a std::function<void()> back and, on Escape, calls it if it is set. DFMainController, TFResultsController, DFDealerController, TFTeacherController and TFMainController each hand it the same lambda: get navigationController() and, if it is non-null, call popViewController(true). Each also stores the result in a keys_ member. The handler is already parented to the table through QObject(&table), so that member only records ownership the table already has. I'll have the constructor take the ViewController& whose table it watches. On Escape it asks that screen for its navigationController() and pops with animation when there is one. When there is none, the key is still consumed and nothing happens, as now when back_ is empty.

Keeping a std::function and adding a default argument would still leave every caller building one, so a reference to the screen is simpler. Holding a reference is fine because the table is or belongs to the screen's view and the handler dies with the table. The header stops including <functional> and forward-declares ViewController. The .cpp needs NavigationController.h. Every caller becomes new BZTableKeys(*table_, *this), and the keys_ members and forward declarations go. A test should check that Escape pops a screen that sits on a stack, and that on a screen with no stack it is swallowed without crashing.